When a child window in the workspace is minimised and the workspace is scrolled, the child does not stay with the content. Restored by its button, the Window menu, a double-click on its title or its command, it comes back where it stood on screen, not where it stood in the content. It should come back to its place in the content, however it is brought back. Its minimised bar should still stay in the row along the bottom.

Today Workspace::scrollTo moves every child that is neither minimised nor maximised by the scroll amount, and that includes hidden children. Minimised children are skipped, because their bar has to stay in the row. QMdiArea keeps a minimised child's restore place to itself, as the place on screen where it stood, so after a scroll that place is stale. Moving the minimised widget itself would knock its bar out of the row, so that route is closed.

Instead I let the workspace report the shift through a callback on the header, placeMoved, which gets the child and the offset. It fires for every child that lies minimised or hidden during a scroll. The frame view routes it to the matching FormView, which moves the model's left and top by the offset. Then, when a child leaves the minimised state for normal (not maximised), it is placed at the model's position, overriding where the area would put it. A child that has never been placed is skipped, because it opens where the model says. For the same reason the first placement should tell the model the clamped position, which also covers a child first shown minimised. The test should minimise a window in a small main window, scroll the bars to their ends, restore it each way, and check both where it lands in the content and that its bar stays in the row.